A saved game record can already be continued, but there is no way to sit back and watch one play out. I want a recorded game to replay on screen as if someone were at the keyboard. Each answer should appear key by key and the glass count should step up visibly. There should be a pause between days. The replay should end on the verdict, not on a final "press a key" wait. Nobody should have to press anything, and whoever is watching should be able to stop partway. The watcher, not the host's real clock, should decide how the replay is paced.

Today `playGame` takes a `GamePlan` holding a seed and a list of recorder entries, plus a third pointer that I pass as null here. Given a record, it replays those answers and reports through `GameResult` whether the record disagreed with the game. That is enough for continuing a game, but a continued game either shows nothing or just runs on. Any pacing the game does goes through the host as sleeps and key waits. A replay that nobody is typing into would stall on those key waits, or waste real time on the sleeps.

I plan to give `GamePlan` an optional watcher, an object the game calls with a beat each time something visible happens. There are four beats: a key of an answer being typed, a whole answer being entered, the pause at the end of a day, and one step of the glass count. While a watcher is present, the game routes its pacing to the watcher and skips the host's `sleep` and key wait entirely. I prefer this to reusing the host's sleeps with shorter delays. A callback lets a front end choose the timing and lets a test count events exactly. Through the same callback the watcher can stop the replay. It throws a stop signal from inside a beat, `playGame` catches it, and the result is marked `stoppedWatching` instead of `reachedVerdict`. An exception is the simplest way to unwind from deep inside the day loop without threading a flag through every step.

The edges need care. The final pause before the verdict has to be dropped, so the screen ends with the verdict on row 0 and row 1 stays blank. The key beats should count the characters of each typed line except its terminator, which is why the test counts `size() - 1` per line. The count steps include zero, so a day that sells 7 glasses gives 8 steps. `GameResult` needs the two new fields, and the watcher type and its stop signal need a home, probably beside the answers code.

The first test builds a recorded game, replays it with a counting watcher and no key presses, then checks several things. The result must agree with the record, reach the verdict and match the final cash. The verdict row must match what the original game showed before its last pause. The beat counts must be exact: two day pauses and 16 count steps. The host must report no sleeps and no key waits. The second test stops after five beats. It checks that the replay reports stopping without a verdict, and that the days prompt on row 3 already shows the typed "2".